Frame controls currently render as a plain QGroupBox, and its look depends on the platform style. The caption often does not sit in the frame's top edge, and the box may not fill the control's full height. Frames should look like a classic group frame: a visible border around the whole control area, with the caption set into the top line. Dialogs laid out against that look depend on it.

In createControl, ControlKind::Frame currently returns a bare QGroupBox built from caption and parent. The default style decides where the title goes and how much space it takes. Depending on the platform, the title may sit above the border or have no border at all, so the frame outline does not cover the control's full rectangle. I want the caption inside the top edge and the box spanning the full height. A per-widget stylesheet is the smallest way to get that. It sets a 1px border in palette(mid), a small margin-top so the title has room, and title placement with subcontrol-origin: margin plus a left offset and padding. A custom paintEvent subclass would be heavier, and using palette(mid) keeps the border following the theme.

Setting a stylesheet on the widget also cascades to its children. Controls placed inside the frame will probably still look right, because the selectors only match QGroupBox. A nested group box would pick up the same rules, which is fine. The frame's setGeometry probably needs no change, since the style handles the margin. A test should check that a Frame control is a QGroupBox, keeps its caption as the title, and has a non-empty styleSheet. Pixel layout is too style-dependent to pin down.